Every sound effect holds up the program until it finishes. A sound file is opened, played with "wait" and closed inside one call, so each move, and the farewell on Exit, blocks for the length of the sound. Events have to be pumped during that wait so windows stay alive, and clicks that arrive mid-sound run inside the blocking call. I want a sound to start and the program to carry on at once, with the sound closed only after it has finished. The existing rules must keep working: a missing file is reported once per run, and a sound that fails to play is still closed.

Today PlaySoundFile does everything in one go. It returns an empty string when sounds are off. It sends "Open file" and, if that fails, shows the "Sound Problem" message only the first time and returns the open error. Otherwise it sends "Play file wait", then always sends "Close file", and returns the play and close error texts joined together. The "wait" is the cause of the trouble. Control stays in that call for the whole sound. Anything that has to happen in the meantime, such as the farewell screen reacting to Play, Spinner or a second Exit, runs re-entrantly from inside the sound code, through the pump the SDL back end calls.

I am splitting the one call into a start and an end. StartSoundFile sends "Play file" without "wait" and returns true when the sound is playing. The caller then watches for it to finish and calls EndSoundFile, which sends the Close. To let the caller tell when the sound has finished, SoundCommands gains a virtual Playing(name). Its default returns false, meaning a sound that cannot tell counts as already ended. That keeps the test fake and any other implementation valid without changes. The command-string interface still accepts "wait", and the SDL back end's test probably should keep checking that "play ... wait" still blocks. Only the rule stops using it.

There is a simpler-looking alternative: keep PlaySoundFile's string return and just drop "wait". Then the Close would arrive straight after the Play and cut the sound off, so the close has to move out of the call. Returning a bool makes the caller's duty explicit: true means you now own a playing sound and must end it. Error text becomes optional through a pointer, because most callers only care whether the sound is playing.

The edge cases keep their old behaviour. With sounds off, the call returns false and sends nothing, so no message appears, and the deferred problem message still shows once sounds are turned back on. A failed open is still reported to the player only once per run. It writes the open error into the pointer if one is given, returns false, and sends neither Play nor Close. A failed Play stays silent to the player, but the sound is closed straight away so the name is free next time. The error text is still play plus close, for example "cannot playcannot close", and the result is false, so the caller must not call EndSoundFile a second time. On success nothing is closed until EndSoundFile runs.

The callers need a look as well. The title window's farewell currently waits through a blocking sound and a blocking WaitSeconds. It probably needs a timer-driven flow that checks Playing and only then closes the sound and emits ExitFinished. Clicks during the farewell, including a second Exit, must not start anything or end the program twice. The title tests will then have to wait for ExitFinished instead of expecting it synchronously. The move sounds need the same start, poll and end handling. The header comment describing the commands also changes from "play NAME wait" to "play NAME".

In this file's tests I want to pin down several points. A successful start sends exactly "Open MOVE1.WAV" and "Play MOVE1.WAV", and then EndSoundFile adds "Close MOVE1.WAV" and returns empty, with no frontend events. A failed open returns false, fills in "cannot open" and sends only the Open commands. An unknown error code reads "Unknown error". A failed play returns false with the combined text, ends with "Close a.wav" and shows no problem message. With sounds switched off, the start returns false and sends nothing.